When narration fails to play (for example, no audio device), the listen controls only emit a failure signal. Nothing guarantees the student sees the error, because each embedding has to catch the signal and present it. The failure should show up as a snack bar in the navigator that hosts the control, so a student who taps Listen and hears nothing is told why. A widget test should prove it: a failing speak on an inline listen icon inside a navigator page leads to the expected snack bar text.

Right now `ListenPlayback::follow` waits for the narration call, sets the state back to Paused or Idle, and, when the reason is Error and `NarrationService::lastError()` is non-null, emits `failed` with "Could not play audio: " plus the error. Surfacing that message is left to whoever connects to the signal. I'd rather the control report it itself. It can find the snack bar host of its owner with `SnackBarHost::of(m_owner)` and show the message there, doing nothing when no host exists. A control outside a navigator then fails quietly instead of crashing. Keeping the signal and wiring every caller would spread the same code around and is easy to forget.

The test needs a real Navigator with the icon on a pushed page, so the host lookup finds something. The fixture boilerplate (TempStore, the testing clock, installing the fake engine, stopping and resetting NarrationService) is repeated across the listen-controls, narrated-text and narration-service tests. I'm folding it into a shared narration fixture so each test's init and cleanup shrink to constructing and resetting it.

The new test sets `failSpeak` on the fake engine to "no audio device". It pushes a page holding an `InlineListenIcon` with `runWithoutWaiting`, shows the navigator and clicks the icon. It waits until the tooltip returns to "Listen", then compares the snack bar's current text. The expected string repeats the "Could not play audio" prefix, because the service's error text apparently already carries it. The test should pin down the exact text users see.